When `kernelscope report` runs on a results store whose recorded values, such as a config's schedule, contain a line break, terminal escape sequences or bytes that are not UTF-8, those bytes go to the terminal as they are. A bad store can fake extra lines in the table, clear the screen or leave invalid bytes on screen. The terminal output should show such text spelled out and visible, keep every table line whole, and pass no control characters.

The store can be edited outside the tool, so the schedule and other labels read back from `configs` are not under our control. The project already has `displayable` and `one_line`. They replace controls with U+FFFD or turn line breaks into blanks, and that hides what the bytes really were. For terminal output I want a mapping that is both visible and exact. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Other C0 controls and DEL become `\xNN`. C1 controls and the bidi overrides and isolates become `\uNNNN`, because they act on the terminal or reorder the line even though they are valid UTF-8. Any byte outside well-formed UTF-8 becomes `\xNN`. Ordinary UTF-8 passes through unchanged. This is `terminal_text` in the text module. It builds on `utf8_sequence_length`.

It has to be applied where text reaches the terminal. `error_line` currently prints its message raw with `fprintf`. Messages there carry paths, labels and program output, so the message goes through `terminal_text` first. The summary table cells that come from the store also need the same treatment. I still need to check that path when it is wired into the new width-aware table.

The end-to-end test runs a small sweep into a scratch folder. It then rewrites every schedule to `static`, a newline, `FAKE LINE`, ESC `[2J`, a C1 CSI encoded as `char(155)`, and a raw 0xff byte, and runs `report`. It checks that stdout and stderr contain no control byte other than newline and no DEL. It checks that neither stream contains "\nFAKE LINE" or a raw 0xff byte. It also checks that stdout contains the exact spelled-out form.